After a reprocess or replay finishes, its progress bar stays drawn and visible. It remains there even after the user browses to and loads a different acquisition. That makes it look as if the newly loaded acquisition has been processed. Loading another acquisition should clear that progress and hide it, together with the old results.

In the browse controller, the clearResults hook only calls m_trailReplay->clearResults(). The browse flow calls that hook when it drops the previous acquisition's results. Picture_progress is left out, so whatever a reprocess painted on it stays there. For example, the orange fill near the right edge stays, and the widget stays shown. The progress belongs to the results of the acquisition before, so the natural fix is to clear it in the same hook: call cls() on Picture_progress and then hide() it. I prefer this to resetting the bar somewhere in LoadTraining, because clearResults is the one place that already means "the old results are gone". Hiding alone would leave stale pixels to show up again if something later shows the bar before redrawing it, so I clear it as well.

A test should run a reprocess to completion and confirm the bar is visible and orange at a point near its end. It should then create another acquisition folder with an image, select it in List_subproject, and load it. After that it should expect the bar to be hidden and that point to no longer be orange.